The code-page and lenient UTF-8 checks sit in a standalone test case, apart from the project file name test that exists because of them. They should live inside that test, named so it is clear the encoding goes through the code page. Readers then find the file name rules and the decoding behaviour they rest on in one place.

The file name test checks that projectFileName and TarvelProject().GetFileNameForProject percent-encode a name the way the tester does. Several of its expectations depend on the code page. A character beyond the code page becomes "%3f", and bytes that are not UTF-8 become "%3f%3f". The decodeUtf8Lenient expectations, such as a truncated sequence or an overlong "\xC0\x80" turning into replacement characters, sit in their own CodePage, LenientUtf8 test. That splits related behaviour across two cases. I am folding those expectations into the file name test and renaming it EncodesTheNameAsTheTesterDoesThroughTheCodePage, with a short comment marking where the code page and lenient UTF-8 checks begin.

The same grouping applies elsewhere: the isSafeImageName checks are moving into the update package test about names from the images folder. No assertion changes here. Only the grouping and the test name do, so coverage stays as it is. The cost is that one failing expectation now reports under the merged test name and not a separate CodePage case. Gtest keeps running the later EXPECT_EQ lines after a failure, so no check goes silent. Anything that filters tests by the old names probably needs a look.